The symbol table's hash is fixed and public. Anyone can work out, ahead of time, a set of names that all land on the same hash. A source file full of such names makes every lookup walk past the same pile of records, and assembly time grows far beyond what the file's size would suggest. I want name hashing to differ from run to run, so that no prepared set of names collides every time. Generated register maps must still find names that differ only in their last character in neighbouring slots. Tests need a way to pin the hashing so their runs are repeatable.

Today `hash_of` runs FNV-1a over every character except the last. It then mixes the result with a multiply-xorshift finalizer and adds the last character. The finalizer spreads stems across the table, but it is a fixed, invertible step. Any two stems that collide under FNV-1a still collide after it. Two names with colliding stems and the same last character therefore get the same 32-bit hash. The slots keep the hash so that a miss can skip records. With equal full hashes, though, every probe has to visit and compare the record. Because the function has no secret, such names can be computed once and reused against every run.

The fix is to key the stem hash and keep the rest of the design as it is. Adding the last character is what puts R0 ... R9 next to each other, and the table's comment about triangular probe steps relies on that. So the last character stays outside the keyed part. Only the stem goes through a keyed function. I am choosing SipHash-1-3: it is short, has no dependencies, and is cheap on the short inputs a symbol table sees. I fold its 64-bit result to 32 bits by xoring the two halves, then add the last byte. Adding a seed to FNV would be the smaller edit. I am not doing that, because a seed does not stop collisions that come from FNV's structure. For the same reason I am not just swapping in a new fixed finalizer.

The key belongs to the process and is chosen once, in a function-local static. The source is `getrandom` with `GRND_NONBLOCK`, so an early-boot system without entropy does not block. If that call does not return the full 16 bytes, I build the key from the high-resolution clock, a stack address, the pid and the function's own address. That fallback is weaker but still varies between runs. Each `SymbolTable` copies its key at construction. `grow` then rehashes with the same key the slots were filled with.

Edge cases need care. An empty name keeps hashing to 0, as before. A one-character name hashes zero stem bytes, so it gets the hash of the empty message under the key plus its character. I read message words byte by byte in little-endian order, which gives the same value on any host. The tail word carries the length in its top byte, as SipHash specifies. Every rotate amount is between 1 and 63, so the shifts are defined. The 32-bit sum may wrap, which is harmless.

The header needs a key type, the public `symbol_hash`, and a constructor that takes a key and defaults to the process key. `hash_of` becomes a member that forwards to `symbol_hash` with `key_`. The comment that points at `hash_of` has to point at `symbol_hash` instead. The header says nothing observable depends on the hash because the listing sorts names. I still want to check that no other output walks the table in slot order, since that order would now change between runs.

Tests should build tables with a fixed key so they repeat exactly. Under one key, names that differ only in their last character should give hashes that differ by exactly the difference between those characters. Two different keys should give different hashes for the same stem. Add, find and shadowing should behave the same before and after growth, with both a fixed key and the process key.